The CLI cannot tell which files a subcommand reads and which it writes. For `report`, the project file is read, while the HTML output and the optional PDF are written. Each subcommand should declare this, so the tool can reason about file inputs and outputs consistently across all commands.

Right now `registerReportCommands` declares `project`, `-o,--output` and `--pdf` as plain options. `project` and `--output` are required. Nothing says which of them are files, or in which direction data flows. The other command families are getting the same annotation. Compile, download, project, insight and send mark their file arguments with `.reads()` or `.writes()`, and they use `writesAlso` where a command writes a file that no option names. So report has to follow the same pattern or it will be the odd one out.

I mark `project` as read and both `--output` and `--pdf` as written. `--syslib` is an index into GRIX.slm, not a path, so it gets no mark. Report appears to write no implicit files, so it needs no `writesAlso`. `--output` accepts "-" for standard output, and I probably need to check that the writes handling treats "-" as a stream and not a file. `--pdf` is optional, so an empty value should produce no declared output. A test should check that report declares exactly one read and up to two writes, and that "-" and an unset `--pdf` are handled that way.